The command-line tests repeat coverage that already exists. The days query test writes out whole expected lines for spans of shipped holidays and for both ends of the lunisolar table. The help test checks several exact phrases of the help text. The shipped holiday rules are already pinned across 1970..2050 by a hash in the shell test, so any change to wording or rules means editing the same facts in several places. The suite should keep only what nothing else pins: a user's own holiday file read as CP932 or as UTF-8, with tabs in a name turned into spaces.

Today DaysQuery.LinesOfShortRanges runs a table of cases. Each case has a from date, a to date, optional holiday-file bytes and the exact expected stdout. Four cases use no holiday file. They cover the 1999/2000 turn with 元日, the 2024 秋分の日 and 振替休日 pair, the first lunisolar day in 1989 with the 0/0 line before it, and 2030-12-25 past the end of the table. The other three pass a file through --hday: one CP932 file, one UTF-8 file with a BOM, and one whose quoted names contain tabs. All three query only 2026-12-24.

The four shipped-rule cases pin the same output as the hash of 1970..2050 that the shell test takes, so probably they add nothing. The hash already covers every day in those ranges, including the table's ends. Keeping them means every change to a holiday rule or to the lunisolar table touches two places, and the test here only catches what the hash would also catch. The user-file cases are different. The hash runs on the shipped rules, so code-page detection and the tab-to-space rule for names are pinned only here. I should check that the shell test really hashes through 1970..2050 with the shipped file before I rely on it. I'll name it in the test's comment so a reader knows where the shipped rules are covered.

Once only the user-file cases remain, the from and to dates are always 2026-12-24, and the only part of the line that changes is the holiday-name field. The weekday 5, kind 4, lunar date 11/16 and 友引 are the same every time. So the table shrinks to pairs of file bytes and the expected name, and the test builds the full line around the name. That makes the point of each case clear: how the bytes decode, and how a tab inside a quoted name becomes a space. I'd rather do this than keep the old struct with fixed dates repeated three times. Every run now passes --hday, so the check for an empty holiday file is no longer needed. The name also serves as the failure message instead of the from date, which would now be the same for every case.

Edge cases to keep: the CP932 file has two lines with CRLF endings, and the second is a quoted English name, so the joined field shows the quotes. The UTF-8 file starts with a BOM and ends with a bare LF. The tab case has one name with a single tab and one with two, so the second must give two spaces, not one. writeFile reuses the name "h.dat" in one QTemporaryDir, which is fine as long as it overwrites the file.

In CommandLine.VersionHelpAndWindow I'll drop the checks for "--hday FILE", "2030-12-24" and "--print LAYOUT --month YYYYMM". They pin the wording of the help rather than any behaviour. The check for "--days FROM TO" stays, so the test still shows that --help prints usage and exits 0. Whether the help text is pinned elsewhere, perhaps by a golden, still needs a look. If it isn't, losing these phrases is a choice I accept.

The test after the change should show that each user file, read in its code page, gives exactly one line for 2026-12-24 with the expected name. It should also show exit code 0 and empty stderr. The shipped calendar is left to the hash.